The sample-profile generator can only build profiles whose source-block policy is "all", "some" or "plain". None of these looks like what real Outlook profiles hold. In a real profile about 60 in 100 mails carry an HTML body in the data file. Plain-text mails appear there as their text escaped inside a pre element, and some of them sit under the second HTML property id. About half the mails keep their source block. I want a `--sources outlook` choice that produces this mix, so our readers get tested against realistic data.

The mix must be reproducible whatever order the files are read in. Every mail must still end up with some body.

Today `read_mail_files` calls `parse_mail` for each file and then sets `with_source` from the `Sources` option. A mail without an HTML part always keeps its source. `kAll` keeps every source. `kSome` also keeps one in three by position in `c.mails`. The HTML body is only what the MIME actually contained, so a plain-text mail never gets one. None of the existing policies can give a profile where plain mails are stored as Outlook stores them, or where some bodies use the alternate HTML id (`html_as_98`). I need a new enumerator and a per-mail decision applied after the existing `with_source` line.

The decision must not depend on file order, so the position counter that `kSome` uses is out. Instead I derive it from `detail::hash_text(m.mime)` and take separate bit ranges for three rolls. One roll decides HTML or not, at 60 in 100. One puts one in five of the HTML mails under the second id. One keeps the source for one in six of the HTML mails. Mails that get no HTML body drop any body they had and always keep their source. Without that rule a mail would have nothing but its preview. The rates come out to roughly 0.4 + 0.6/6, about half with a source, which matches what real profiles show.

Wrapping a plain mail needs its plain text. `parse_mail` computes `body.plain` internally and keeps only the preview. Re-parsing the MIME would be wasteful, so I turn the body into an internal `parse_mail_with_plain` that optionally writes the plain text out through a pointer. `parse_mail` becomes a thin wrapper that passes null, so existing callers are unchanged. The reader only asks for the text under `kOutlookMix`.

The wrapper escapes `<`, `>` and `&` and places the text in `<html><body><pre>…</pre></body></html>`. Quotes need no escaping inside element content. A mail that already has HTML keeps its own body, and only a plain mail gets wrapped. If a mail has neither plain text nor HTML, the wrapper produces an empty pre. That is acceptable. The CLI also needs `outlook` added to its `--sources` parsing, its error message and its usage string. The header comment on the enum should describe the mix.

The test should write a few hundred mails, a quarter of them HTML and the rest plain with text containing `<`, `&` and `>`. It should check four things. Every mail has an HTML body or a source. HTML mails keep their own markup. Plain mails that got a body show the escaped pre form exactly. The counts land near 60%, a fifth of those under the second id, and about half with a source. The tolerances must be wide enough for hash variance over the sample.